The command-line tool currently accepts --temperature and --viscosity together, although each one sets the fluid viscosity and one would silently override the other. Passing both should be rejected with a clear error, just like other conflicting or malformed arguments.

The InvalidCommandLine suite already covers several misuse patterns. Each InvalidCall carries a name, an argument vector and the exact error text expected: a repeated --flow, a repeated --csv, an option taken where a value belongs, and an empty --csv= name. Nothing rejects --temperature and --viscosity appearing together. Both probably end up setting the viscosity, so whichever the parser handles last wins without the user being told. The parser needs a check that fails with "--temperature and --viscosity cannot both be given". It probably belongs after all arguments are read rather than at the moment the second one is seen, so the outcome does not depend on argument order. I still need to look at where the repeated-option check lives and follow its style.

For the test I am adding one more parameterised case, temperature_and_viscosity. It supplies a valid --flow and --diameter, so the only fault left is the conflict, and it asserts the exact message. Appending it to the existing INSTANTIATE_TEST_SUITE_P list keeps the test name readable through the existing name lambda. A reversed-order case would also be worth adding later.